Request handlers return a bare int that mixes three meanings: 0 when the handler answered, an HTTP status for an error answer still to be sent, and special sentinel values such as continues_on_runner and continues_on_loop that live on different classes. Callers cannot tell these apart by type, and a sentinel can be mistaken for a status. Handler results should carry their meaning explicitly, so that the compiler helps keep "answered", "continues elsewhere" and "error status" distinct.

Today http_get_request::handle calls look_up_for_runner, which returns either continues_on_runner or the int from lookup_request_file, and then passes the int on to answer_found. answer_found returns a status of 400 or above, or 0 once it has sent the body. finish_request treats any nonzero int as a status for http_error_request. Meanwhile run_and_log compares the same int against proxy_request::continues_on_loop and http_request::continues_on_runner. These two markers sit on separate classes but share one value space with real statuses. I'll give handlers a handler_result type with named answered, continues_on_runner and continues_on_loop values, a status() accessor, and construction from a plain int status, so that existing `return 500;` and `return result;` lines still compile.

In handle I can no longer feed the result straight into answer_found. I compare it with continues_on_runner first and then pass found.status() on. resume still calls answer_found(0). Every handle, resume and answer_request override changes its signature, and so do the DAV entry points (dav_copy_move, dav_lock_unlock, proppatch_handle, run_prop_frame and its answer callback). In finish_request I need to read status() wherever the old int was used. Tests should pin three things: an answered request produces no error request, a status of 400 or above produces one, and a runner handover is still recognised by run_and_log.